Metatile chooser geometry and two-digit hex formatting are repeated by hand across the map UI. The picker hard-codes its 256 by 288 size and the 32-pixel cell position math. Several files repeat the same "pad to two uppercase hex digits" expression. Callers of the picker's selection display also have to work out where the chosen block sits in the chooser picture and pass that point in. I want one source of truth for these numbers and this formatting, so the picker, stamp overlay and labels cannot drift apart.

Today MetatilePicker's Chooser sets its size to the literals 256 and 288. Its count tags are placed with (n % 8) * 32 and (n / 8) * 32. showSelection takes both a number and a QPoint block, formats the number with an inline arg(number & 0xFF, 2, 16, '0').toUpper(), and copies a 32×32 region from that point. The chooser constants and the chooserX/chooserY helpers already exist, but they sit in the gfx rendering header. The hex expression is copied into WhereUsedLayer, WorldPictures and the palette editor's private twoDigits. The cause is duplication, not a wrong result: each copy has to agree on its own.

I'll move the chooser geometry into its own header and use gfx::kChooserWidth, gfx::kChooserHeight, gfx::chooserX and chooserY everywhere, with layout::kMetatilePixels for the cell size. Formatting goes through a shared hexByte helper. The picker can then compute the selected block itself from the number, so showSelection drops its QPoint parameter. I won't keep the parameter "for flexibility", because a caller-supplied point that disagrees with the number is exactly the drift I want gone. Every caller of showSelection has to be updated to the one-argument form. The magnified copy becomes 2 * block.size() instead of a literal 64. Tag placement now uses chooserX, which masks with & 7. That matches n % 8 for non-negative n. hexByte should keep the & 0xFF masking the old expressions did, so values above 255 still give two digits; that is worth confirming.

Tests should check that hexByte gives zero-padded uppercase output, for example "0A" and "FF". They should check that chooserX/chooserY for metatile 9 give (32, 32). They should also check that showSelection's enlarged image is 64×64 and comes from the right chooser cell.